The frequency knobs on the panel (high-pass, low, mid and high band) sometimes show a different frequency from the one the effect is actually using. A value just below a step boundary makes the knob jump to the next frame, even though the effect still uses the lower frequency. The high band knob can also end up a step off when the host sends a value. Each frequency knob should point at the step the effect really uses. The gain and output knobs should keep showing the nearest frame. Users read the frequency off the knob, so it has to match what they hear.

Today every knob in kKnobs is a CAnimKnob3, and its draw picks a frame by rounding: value × (frames − 1) + 0.5, truncated. That is right for the continuous gain and output knobs. The frequency knobs have 13 frames, and the effect picks a frequency as trunc(12 × value), so it only reaches the last step at the top of the range. Rounding and truncation disagree over the upper half of each step. Take 0.08: 0.96 rounds to frame 1, but the effect uses step 0. So the knob runs half a step ahead of the sound.

I don't want to change the knob class's behaviour for everyone, and I don't want a frequency-only subclass either. A per-knob choice of how a value maps to a frame fits the existing setup best: KnobPlan already carries per-knob settings like rangeZoom and shiftZoom, which createControls applies one by one. I'll add a frame-pick field to the plan. It is nearest for tags 6, 15, 23 and 27, and step-in-use for 9, 13, 21 and 25, and createControls passes it to the knob next to setShiftZoom. In the knob, the step mode truncates (frames − 1) × value instead of rounding. Values at or below zero still give frame 0, and the existing clamp keeps anything past 1 on the last frame. I'll cap the value before the multiply so a huge value can't overflow the cast to long before the clamp runs.

applyHostChange has its own problem for tag 25, the high band frequency. It shows the host value cut to a hundredth, and that cut can cross a step boundary. For 0.0834, the effect uses step 1 (12 × 0.0834 ≈ 1.0008), but the cut 0.08 gives step 0. Now that the knob truncates, it would show the wrong step. I'll keep the cut only when trunc(12 × cut) equals trunc(12 × value), and otherwise pass the raw value through. That way the hundredth-cut behaviour survives wherever it is harmless. Dropping the cut altogether would change the value the knob keeps in other cases, though not the frame it shows. The case needs its own braces now, because it declares locals.

The edge cases to watch are exact boundaries and the ends of the range. A value of 0.5 gives 6 exactly, and 1.0 must reach frame 12, while 0.999 stays on 11. Anything above 1 must still land on the last frame. I also need to be careful with float-to-double conversion. Computing 12 × value in double for both the host step check and the knob keeps the two consistent with each other. Whether the effect itself computes the step in the same precision still needs a check.

A film-strip test should build a 13-frame knob in step mode and pin the shown frame for a spread of values: 0 and 0.08 on frame 0, 0.0834 on 1, 0.5 and 0.56 on 6, 0.999 on 11, and 1.0 and 1.5 on 12. The existing nearest-frame test for the 65-frame knob should keep passing unchanged.